Saving a card that is already stored throws away all of its value rows and inserts them again, even when only the text of some values has changed. Every save of an edited card therefore gives its values new row identifiers and moves them behind any rows written since. When the card's stored values already match its fields one for one and in order, a save should rewrite each value where it lies. The file should end up with the same rows, in the same order, as a full rewrite would produce. A failed save must still leave the stored card untouched.

Today `CDataLayer::Save` updates the Card row, runs `kDeleteCardValues` for the card, then walks the field list and, for each field whose value is not empty, encrypts it and runs `kInsertCardValue`. Every stored value row is deleted and recreated on each save. The rows get fresh rowids that come after every other row in CardData, including rows of cards added in the meantime. Loading reads values `ORDER BY rowid`, and the digest of a card's stored rows probably follows that order too. So the order rows were written in is something the rest of the code relies on, and the delete-then-insert path churns it for no reason when the set of fields has not changed.

I plan to move the value writing into a `writeCardValues` helper. It first builds the encrypted values, skipping empty ones as now. It then reads the card's stored rows ordered by rowid and checks that they are exactly those fields in that order. If they are, each row's Value is updated by rowid. If they are not, it falls back to the existing delete and insert. I considered diffing the rows and inserting or deleting only what changed, but that would produce a row order that differs from a full rewrite. The point is that the file holds the same rows either way, so the in-place path applies only when the stored rows already match what a rewrite would write.

The match check has to be strict. If there are more stored rows than values, or fewer, it fails. It also fails if any row's field id differs from the value at its position. A field stored twice, a value that has been emptied, a value added to a new field, and a list whose order differs from row order all fall through to rewriting. A Field_Id stored as text such as '5x' must not pass for field 5. I plan to select it through a `typeof(Field_Id) = 'integer'` case so it reads as null, and a null means no match. A failed step while reading also means no match.

Failure handling should stay as it is. Everything still runs inside the save's transaction, so if the second in-place update fails after the first has succeeded, the rollback has to restore the first. The card stays dirty, Save returns 0, and the stored content is unchanged. The existing failure test needs splitting. Triggers on DELETE or INSERT of CardData only fire when the save takes the rewrite path, so those cases must add a value to a new field. A new case puts a trigger on UPDATE of CardData for field 7, after field 3 has been changed too, to cover a failure part-way through the updates.

Other tests that broke a save of card values with an INSERT trigger on CardData will now hit the in-place path. They probably need an UPDATE trigger instead. The password-change refusal tests and the failed-change rollback test look like candidates, and I still need to check that their saves really go in place.

A parametrised test should set up a card with values for fields 1, 2, 5 and 9, then add another card after it. That way rows written anew land after the other card's rows rather than in their old place. Each case covers one of these: every value changed, nothing changed, a value emptied, a value added, a list held in a different order, a field stored twice, and a field id stored as text. For each, the test pins down three things. The field ids must come out in row order, all typed as integer. The rowids must stay unchanged exactly when the rewrite happened in place. And a second connection must read back each field's own value.